The driver's text processor collects every emitted token into one plain list that it owns for the whole run. This makes the output hard to pass on or trim as processing goes. The output should go to a dedicated sink that keeps the recently emitted tokens available to inspect. Skip-mode behaviour, positions and error reporting must stay exactly as they are.

Today `processtext` takes a `tokenlist` by reference, along with the position and the text, and appends any tokens it produces to that list. The skip-mode tests build an empty `tokenlist`. The first then checks that skipping up to the next `#` yields a `kinddirective` token with text "#", leaves " rest" after the position, and adds nothing to the list. I am changing the output parameter to a dedicated output object. It can probably hand tokens on or drop them over time, and it keeps a window of recent tokens. Callers that only need to look back at what was just emitted can still do so. A bare container would have to keep growing, or every caller would have to trim it by hand.

The tests should pin down that the behaviour is unchanged. In skip mode nothing reaches the output, so the recent tokens must be empty. The second call still returns `kindend`. SQL*Plus lines such as "prompt # one" are still passed over, so the position ends at the text size. Lexical errors such as an unterminated quote are still raised in skip mode. Every other caller of `processtext` also needs updating to the new output type, and I still need to check where those callers are.